When the link to the sensor misbehaves, nobody can see what was actually sent and received, so link faults are hard to track down. Users want an option on the interface panel to record every frame, with its time and bytes, to a file. It should have help text like the other controls.

This file holds the help texts for the panel controls. It has one const char array per control and an infoTexts table that maps each name string to its text. The new traffic-log checkbox on the interface panel gets its callback elsewhere: CBF_CheckLogTraffic sets linkTrace, refreshes the checkbox and path box, and calls InfoCallback with InfoLogTraffic. That callback needs the text defined here, so I add InfoLogTraffic next to InfoStatus, which is another link-related entry. I also register it in infoTexts under the same name, because other help texts are probably looked up by that string too.

The text should say three things. Each frame in both directions is written with its time and bytes in hex. The file is the one shown in the box below, which is the path box that ShowTrafficLog fills. The option is off at every start, so users don't expect the setting to be saved. I keep to the same line style as the other entries: a leading space and explicit line breaks. A test should check that looking up "InfoLogTraffic" returns this text.